The outdoor detailed calculation (室外详算) only handles a single chain, in which segment i always runs from node i+1 to i+2. Real drainage networks branch and join at manholes. Users need to give each segment its own upstream and downstream manhole number. They also need ground levels and a starting depth for branch heads. This lets a tree of pipes and ditches be entered, shown, validated and saved.

Today a Segment carries only its hydraulic values. Its identity comes from its row index: segmentLabel(index) produces "i+1-i+2", and the grid forces row 1's transferred area to 0.0000 because the chain's first segment is the only head. Nothing can express two branches meeting at a node.

I want each segment to carry upstreamNode and downstreamNode as text. An empty text must fall back to the chain numbers, so old lines keep draining row by row without migration. That default belongs in upstreamNodeOf and downstreamNodeOf, plus a segmentLabel overload that takes the segment. Ground levels and start depth are optional rather than zero, because zero is a meaningful elevation and "not given" must stay distinct. startDepth is read only at heads, meaning nodes that no segment enters. usesNetworkFields tells the saver whether a version 1.20 file can still hold the line; otherwise the file needs the new version. Validation must check the optionals only when they are present: ground levels finite, depth positive. The grid must mark every head's transferred area as 0.0000, not just row 1. Tests should pin down the node labels, the version 1.30 round trip, the updated version message, and junction summation of areas and ψ with rows out of flow order.